In the vault window, the password can only be revealed by double-clicking the password box, so someone working with the keyboard alone cannot see it. Pressing Enter while the password box has focus should reveal it, just as a double-click does.

Today DataPass::eventFilter watches Text3 for only one event, QEvent::MouseButtonDblClick, and on that it calls Text3_DblClick to reveal the password. Nothing handles the keyboard, so a user who tabs into the password box has no way to reach the reveal. The window has no default button, so Enter in that box currently does nothing useful. That makes Enter the natural key to use, and it takes nothing away. I can reuse the filter that is already installed on Text3 instead of adding a separate shortcut or subclassing the line edit. I'll add a QEvent::KeyPress branch that casts to QKeyEvent and calls Text3_DblClick for both Qt::Key_Return and the keypad's Qt::Key_Enter.

That branch returns true so the key stops there and nothing else acts on it. All other keys still fall through to QMainWindow::eventFilter. The new code needs the QKeyEvent include. The keyboard-only GUI test that walks login, slot selection, edit and save should also check that Enter in Text3 shows the password.